Several source files do not match the project's clang-format style. Long lines run past the column limit, short wrapped lines could join, and include order and blank lines differ from the formatter's output. Bring these files into line with the formatter so a format check passes and later changes are not mixed with formatting noise. Behaviour must stay the same.

In this file two spots differ from what the formatter produces. The first is the WatchShell declaration, whose parameters are spread over three lines when the formatter would pack them onto two. The second is the ShellStart brace initializer in ShellFolderLock, which holds everything on two lines; the formatter puts it on three and aligns the items in columns. The other files have the same kind of drift: over-long lambdas and calls, a gtest include out of order, and a tripled blank line. I am letting the formatter decide every line rather than adjusting them by hand, because hand edits would drift again on the next run.

None of this touches logic. The parameter list and the initializer items keep their order, so SpawnShell still receives the same fields. The check is that the build still passes and the existing tests, such as the batch end-to-end cases, still pass unchanged. A format check over the tree should then report no differences. No new test is needed.